When a server is launched in the foreground, its command line is supposed to head the output, but it can end up after lines the server has already written, or mixed in with them, because both share the same log. Anyone reading that log should see first exactly what was run and then the server's own output. Background launches, whose server output goes to a separate file, should keep printing the command line only once the server has actually started.

Right now `Finish` does two jobs. It sets `exit_code_` when exactly one of saving and starting succeeded, and it writes `PrintedCommandLine(*outcome.started, show_passwords)` to `out_`. In `LaunchInForeground` it runs only after `cmdLaunch_Click` returns, so `server.Start` has already spawned the child. The flush comes later still, with `out_.flush()` after `lock_.reset()`. The child can therefore write to the shared output before our buffered command line gets there. That is the cause of the ordering problem.

I'll make `Finish` handle only the exit code and move the printing into each caller. In the foreground path the line is printed inside the launch callback, just before `server.Start(launch)`, using the `PreparedLaunch` it receives and `std::endl` so it is flushed before the child exists. The separate `out_.flush()` is then redundant. Printing after the launch returns and flushing sooner would not work, because the child is already running by then. In `LaunchInBackground` the server writes to server.log, so ordering there doesn't matter. I'll keep the old behaviour and print `*outcome.started` right after the early return when nothing started.

One edge case follows. In the foreground the command line now appears whenever the callback runs, including when `server.Start` then fails. I think that is acceptable, even useful, since it shows what failed to start. I should still check where `cmdLaunch_Click` calls the callback relative to saving, and whether it can call it at all when preparation fails. A test should use a fake or real child that writes to the same output at once, and assert the command line comes first, with passwords masked unless `show_passwords` is set. A second test should confirm a background launch that fails to start prints no command line.